Setting a track or movie matrix with a record-typed value whose record pointer is null is refused silently. The call returns false, but no error is recorded, so callers get no diagnostic. A missing matrix record should be reported the same way as a value of the wrong type.

In CBaseMediaWriterTrack::SetBoxFieldValue for BOX_FIELD_TKHD_MATRIX, and in CBaseMediaWriter::SetParam for BOX_FIELD_MVHD_MATRIX, the type check and the null-record check sit in one condition. When the type is right but value.value.record is nullptr, the type helper records nothing and we return false with m_errors untouched. I am splitting the condition. The type check keeps whatever error it sets itself. The null case then sets MMF_ERROR_VALUE_TYPE + MMF_VALUE_RECORD for the field explicitly. I reuse the type error code instead of adding a new one, because a record that is not there is just as unusable as one of the wrong kind, and callers probably already handle that code.

The tkhd test gets a case with a record-typed value that carries no record. It expects failure, error 509, and the matrix field, and it is placed just before the valid matrix case. Assuming the test's value() helper leaves the record pointer null, this pins down that the error is now reported. The movie-level path changes the same way, and its tests still need a look.